Creating a folder, including any missing parent folders, gives callers no way to say what permission bits the new folders get. Some folders the program makes, such as the one that keeps earlier versions of the diary, probably ought to be private, while others can be ordinary. Every caller should state the mode it wants when it asks for folders, so nothing relies on one built-in choice. Nesting, trailing slashes and existing folders should keep working as they do now.

Today `CreateDirs` takes only a path. The tests pin down how it behaves. It builds nested folders from a path with a doubled slash such as "a/b//c". It accepts a path that already exists, even with a trailing slash. It fails when a plain file sits anywhere along the path or at the path itself. None of that says anything about permissions. The diary's new private handling and its versions folder need the caller to choose the mode, so I am adding a mode parameter to the environment interface. I am not giving it a default value. A default would let existing callers silently keep whatever mode the implementation picks, and the point is that every call site decides. The compiler will then find each caller for me, including the `FaultEnv` wrapper and the fault-table lambda in these tests.

In these tests I pass 0755, a normal folder mode, because the tests are about nesting and failure, not permissions. `FaultEnv::CreateDirs` has to accept the mode and pass it through to the real environment. Its fault counting for `kCreateDirs` should stay the same, since other tests now fail that operation on purpose.

Some questions still need a look. Do intermediate folders get the same mode as the last one? Does the umask still narrow it? What happens to an existing folder whose mode differs? I expect it is accepted unchanged. A later test could check the mode a freshly made folder actually has.